The inference tab is hard to use after training. When a training run finishes, the weights field still points at the old default run and the image size stays at 640, so the user has to find and type the new model's path and size by hand. Exports run for a long time with no sign that anything is happening, and the export button can be pressed again in the meantime. Predictions draw boxes but do not say what was found. The tab should pick up a just-trained model without overwriting anything the user typed. It should show that an export is busy. It should also state per class what each shown prediction found.

Right now the weights line edit is created from a hard-coded default path and the size spin box from a literal 640, and nothing is remembered about either. A training run ending has no way to reach this tab. I'll add `offer_trained_model(weights, imgsz)` and `set_default_weights`, store the default in `default_weights_`, and name the 640 as a constant. The rule has to respect the user. If the weights field still equals the default and the size is still the default, I fill in the new run directly. Otherwise I keep their values and show a hidden-until-needed "Use the model just trained" button that applies `trained_weights_` and `trained_imgsz_` and hides itself. Asking with a dialog every time would be noisier, and silently overwriting would lose edits. Note that a changed imgsz alone counts as a user edit, so that case offers instead of filling.

For export, the engine says nothing until it finishes, so an indeterminate QProgressBar labelled "Exporting..." is the honest indicator. I keep `btn_export` so I can disable it while the export runs. Both have to be undone in one place, `end_export()`, called when the export ends and also from the `TabWork::stopped` handler. That way stopping never leaves the bar spinning or the button dead.

For the found-objects summary, `PredictOutcome` gains a `found` string, produced in the worker by a pure `found_text` helper over the class ids and the model's names. A new `lbl_inf_found` label shows it. Keeping it pure makes it testable alone.

Tests should pin the label text for a prediction with boxes and with none. They should check that during a slow export the bar is visible and the button disabled, and that both revert after the message. They should cover the three offer cases: default fields, a changed path, and a changed size.